Rotating or flipping the selected photo in place can fail, for example on a multi-page TIFF, an animation, a link, or a failed write. When it does, the user is told nothing and the file just stays as it was. I want an alert that names the file and says in plain words why it was not changed.

Today changeSelectedInPlace takes an operation with signature void(path, folder). Each rotate and flip handler builds a temporary QVImageHandling and throws away whatever the engine returns. The entry is refreshed to show the file as it now is, but a refusal or a failed write is silent. I'll change the operation to receive the engine by reference and return the engine's answer. That way the caller owns one engine and can read its storeReason after the call. Anything other than "OK" produces an alert. If no reason was recorded, the message falls back to "it could not be written".

The alert-sheet code already exists as a local lambda inside hChoosePhotos. I'll lift it into a showAlert member so that both places share it. The refresh of the entry still runs first, whatever the answer. A test should pin down that a refused edit leaves the file unchanged and shows the file name with its reason.